Some GPS receivers send satellite (GSV) data only every few seconds. In between they publish cycles with no satellites, and the signal history records each of these as a sample. This drags the signal and accuracy plots down with meaningless points. Cycles without satellites should leave the history unchanged.

Right now `SignalHistory::add` records time to first fix and then pushes a sample for every published cycle: the time, `meanOfStrongest(data)`, `usedCount()` and the three DOP values. A receiver that emits GSV sparsely still publishes cycles between its GSV bursts. Those cycles carry no satellites, so they become samples that look like signal drops. The fix is to return early when a cycle has no satellites. Satellite slots fill from the first, so I can just fetch slot 0 with `satelliteAt` and check for a positive PRN. Scanning every slot or counting them would give the same answer with more work. The time-to-first-fix update stays above the new check, so a fix reported in an empty cycle still counts. The existing trimming of old samples sits after the push, so it is also skipped for an empty cycle. That is probably fine, because the next real sample trims.

I'll document on `add` that an empty cycle adds no sample. In the test, right after `restart(1000)`, I'll add a default-constructed `SatelliteData` at 2000 and check that `samples()` is still empty. After that the existing samples at 3000 and later must carry on as before.